A reader waiting on a slow device loses the reply if a signal arrives during the wait, for example when a child process of the program ends. The wait stops at once and the rest of the window passes in a blind sleep, so bytes that arrive afterwards are not read and the read counts as a time-out. A signal should not cut the wait short: the reply that comes later must still be read. A device that reports bytes ready but gives none should be checked again, at a measured pace, until the deadline instead of being abandoned. The wait must never spin.

Today, when `Fill` finds nothing in the first `Drain`, it makes one `poll` call up to `give_up`. Unless that call reports POLLIN and `Drain` then yields bytes, it either marks the port gone on POLLHUP, POLLERR or POLLNVAL, or it sleeps until `give_up` and returns a count from `ReadsIn`. The sleep was meant for a failing device whose `poll` returns at once, so that counted empty reads still measure elapsed time. But `poll` returning -1 with EINTR goes down the same path. A signal handler installed without SA_RESTART therefore turns a live wait into a dead sleep, and a reply written while the reader sleeps is never picked up inside this call.

I want the waiting moved into its own loop, `WaitForBytes`, that keeps polling until bytes come, the device is gone, or `give_up` passes. Each round recomputes the remaining time, rounded up to whole milliseconds so `poll` does not wake early. An EINTR goes straight back to `poll`. A `poll` that returns 0 just loops, and the deadline check then ends it. Any other result that brings no bytes, such as POLLIN with an empty `Drain` or an error other than EINTR, sleeps until the earlier of `give_up` and `now + kReadTimeout` before polling again. That keeps a misbehaving device from making the loop spin, and it still notices bytes that arrive later. I could simply retry on EINTR inside the old single call, but a loop covers the fruitless-readiness case as well.

In `Fill`, the caller returns 1 if the port is gone, and otherwise `max(1, ReadsIn(now - start))`, the same values as before. One difference: the old early return when `slept && now >= give_up` becomes a general deadline check at the top of the loop, whether or not the reader slept. `p.prompt = false` after a sleep stays as it is. The test file also needs pthread.h and signal.h.

The test should install a SIGUSR1 handler without SA_RESTART and have another thread signal the reader about 10 ms into a wait with patience 300. It then writes two bytes about 20 ms later, and the test expects exactly those bytes back. Afterwards it restores the old handler.